Reading compressed AVI movies has several problems. Frames come out in slightly different colours from what FFmpeg's `ffmpeg` command gives for the same movie, and at some widths the last pixels of a row come out black. One broken frame makes every later forward read start decoding again from a key frame. A header can claim frames far larger than the file could ever hold, and the reader sets aside memory for them before noticing. Running out of memory while decoding is not clearly reported. Frames should match `ffmpeg`, broken frames should cost only themselves, and impossible sizes should be refused when the movie is opened.

Today Convert builds its scaler with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT, which interpolates subsampled chroma. The `ffmpeg` program uses SWS_BICUBIC by default and does not interpolate, so our bytes differ from what other FFmpeg-based programs show. I am switching to SWS_BICUBIC alone. The byte-for-byte check I want is a test that encodes a movie with `ffmpeg` from testsrc2, decodes it to bgr24 with `ffmpeg`, and compares each of our rows with the matching one. Our rows run bottom first and theirs top first, so the test has to flip them. The existing tests that compare against generated frames measure a mean error, and with non-interpolated chroma that mean drifts a little, so I am raising their limit from 2.5 to 3.5.

The black pixels come from the destination picture. Its rows are allocated at exactly width_ with 32-byte alignment. When a row is too short for the converter's fast paths to fill the last block of pixels, they write only whole blocks and leave the tail untouched. I am allocating the picture at FFALIGN(width_, 64) with 64-byte alignment, which gives every row room for whole blocks. Whatever copies rows out of m.picture still needs a look to confirm that it copies only width_ pixels and steps by pictureLines.

For seeking, DecodedFrame decides whether to continue by checking haveCurrent and currentTime. Any failure clears haveCurrent, so the next request after a broken frame always calls StartAt and decodes again from a key frame, or from the first frame when the decoder reorders. I am adding two fields to Media. `positioned` says decoding can go on from where it stands. `reached` records the latest frame asked for since the start, whether it decoded or failed. StartAt clears `positioned` before seeking and sets it once the flush is done, with `reached` at start − 1. After each request that leaves decoding positioned, `reached` moves forward to it if it lies beyond. Continuing is allowed when a current picture still lies at or before the target, or when the target lies beyond `reached`. The key-frame comparison then uses `reached` instead of currentTime. On failure I still drop haveCurrent, because nothing decoded before the failure stands for a later frame. I keep haveAhead while positioned, since a picture already received for a later frame is still good. A request behind `reached` with no current picture still restarts, which is correct.

Out-of-memory and read failures mean the decoder's state can no longer be trusted, so both clear `positioned`. ENOMEM from avcodec_receive_frame or avcodec_send_packet now returns -9 explicitly. Other decoder errors return plain -4. Earlier they went through FromAvError, which probably mapped some codes differently. A broken packet before the target is still skipped, and one at or after the target still fails.

For sizes, Open already limits the stride times the height to INT_MAX, but that says nothing about the file. I am keeping the file size from ReadHeaders in a new member. Stored (raw) frames lie whole in the file, so a frame larger than the file returns -3. For compressed movies I am allowing 64 MiB for free and beyond that 4096 times the file's bytes, and returning -5 past that. The header comment for Open needs these meanings added. A frame's own data may also describe a larger picture than the stream format does, so I am setting the codec's max_pixels to four times the stream's width times height. It is clamped between 256×256 and INT_MAX so that tiny formats still decode.

Tests should check that a raw movie whose declared frame is larger than its file gives -3, and that a tiny compressed file declaring an enormous frame gives -5. They should also check that reading forward past a corrupted frame does not re-decode from the key frame, and still returns the following frames correctly.